The memory-peak helper and the code that builds a huge sparse test file live only inside this text-file test. Other tests need the same large-file setup and memory measurement, so these should be shared rather than copied into each test.

Right now this test file defines pic_memoire_ko in an anonymous namespace. It calls getrusage on RUSAGE_SELF and returns ru_maxrss in KB. The huge-file test also builds its input inline. It opens a QFile for writing, writes the `debut` bytes, and resizes the file to 800 MB, with QVERIFY checks on the open and the resize. Any other test that wants a multi-hundred-megabyte input and a memory-peak check would have to copy both pieces.

I'll move them into a shared test header, included here as "fichiersessai.h". It will provide pic_memoire_ko and a helper, ecrire_enorme(chemin, debut, taille). The test then calls the helper with qint64(800) * 1024 * 1024 and still measures memory around the read. QVERIFY only works inside a test slot, so the helper probably needs its own way to report a failed open or resize, perhaps an exception or a Q_ASSERT. I still need to decide which. The sys/resource.h include can stay for now. The existing timing and memory assertions should behave exactly as before.